Picture loading in the main window is scattered and repetitive. The window icon is assembled inline from the 16, 32 and 48 pixel pictures, so any other window that should show the same program icon would have to copy that code. The hand cursor picture is decoded twice just to find out whether it exists. The status bar's web site button hard-codes its own resource path. I want the program icon and named pictures to come from one shared place, with the same results as today: same icon sizes, same cursor hotspot, and the same fallback when the hand picture is missing.

Right now the `MainWindow` constructor builds a `QIcon` by adding `:/pictures/icon%1.png` at sizes 16, 32 and 48. A comment explains why the large icon is left out. The cursor code builds `m_handPointer` from a `QPixmap` of `hand.png` with hotspot 4,0. It then builds a second `QPixmap` of the same file only to test `isNull()`, and on failure falls back to `Qt::PointingHandCursor`. In `buildControls`, `m_webSiteButton` loads `icon16.png` from its own literal path. The knowledge of where pictures live and which icon sizes make up the program icon is spread across these places. Other top-level windows probably want the identical icon.

I'll move icon assembly into a shared `programIcon()` so the size list and its rationale live in one spot. I'll load individual files through a `picture(name)` helper that takes just the file name. For the cursor, I load the pixmap once, keep it in a local, and choose between the custom cursor and the pointing-hand fallback with a single null check. The hotspot stays 4,0. I considered folding the cursor fallback into the helper, but that would hide a decision that is specific to this cursor. The helper should just return a possibly-null pixmap. The row icons (`doc`, `men`, `women`) still use direct paths for now; they probably should move too, but that can follow.

The helpers need to be declared and defined elsewhere. The comment about icon sizes moves with `programIcon()`. Any other window setting its icon should probably switch to it, which still needs a look. A test should check three things:
- `programIcon()` offers the 16, 32 and 48 sizes.
- `picture()` returns a null pixmap for an unknown name.
- The main window falls back to the pointing-hand cursor when the hand picture is missing, and otherwise uses the picture with hotspot 4,0.